The inspect tool opens archives by mapping the whole file. A 32-bit build therefore cannot verify or list an archive bigger than its address space, for example a 1.5 GB one. A file that shrinks during reading can also end in a signal when it should give an error. The tool should read archives without mapping them. On such a large archive, verify and list should succeed, report the right sizes, offsets and totals, and print nothing on stderr. A test should pin this down.

Today open_archive in the inspect tool calls quillmar_open_ending_at, which maps the file. Extraction writes document->data straight out of that map, and list --sha256 hashes from it too. The tool is moving to the unmapped open, which reads by offset through quillmar_document_read. With that, a 32-bit program never needs the whole archive in its address space, and a truncated file surfaces as an error string. This test file has to prove the big-archive case end to end through the tool's own verify and list commands.

I won't write 1.5 GB of real data. I build a normal two-document archive with archive_bytes, with the second document empty. Then I patch the second header's CONTENT_SIZE_FIELD to 1536 MiB. I write everything except the last eight bytes, which are the trailer. Next I use resize_file to extend the file by the big size, so the document's bytes become a hole that costs little real disk. Finally I append a fresh trailer: le32 of head.size() + big, followed by le32(3322). I need <fstream> for the append. Before running anything I assert the stream is good, so a full disk fails clearly.

The expectations should fix several things. Verify exits 0 and reports position 0 at the file's end, 2 documents and 5 + big bytes, with empty stderr. List prints the aligned table with /big.bin at size 1610612736 and offset 5, plus the total of 1610612741 bytes. That checks that widths and ten-digit totals don't truncate. The test only goes beyond what the program could map on a 32-bit build, but on any build it checks that the header size field is honoured.